The art generator check has two gaps. First, the menu-layout test parses mainmenu.ini with its own hand-written reader: it strips comments, stops at the end marker and trims whitespace. That copy can drift from how the project reads the same file, so the test could pass while the real layout is read differently. The test should read the file through the project's shared reader. Second, nothing checks that an unknown family name is rejected when it follows "all" on the command line. Mixing "all" with a misspelled family should fail as bad usage (status 2), and a test should cover it.

Right now the test file defines a local `readConfig` that opens the file with `std::ifstream`. For each line it cuts everything from `#` onward, stops at a line containing `EndConfigFile`, and maps the trimmed text on both sides of the first `=`. `MenuLayoutMatchesThePictures` is the only caller. It looks up keys such as `backimg` with `layout.at(...)` and compares the named pictures against the generated textures. The logic is small, but it is a second copy of the config-parsing rules. If the real reader handles comments, the end marker or whitespace differently, this test checks a layout the game never sees.

I'll include `IniPairs.h` and call `readIniPairs` on the same path in place of the local helper. Then the test and the rest of the project agree on what the file says. Keeping the local copy and trying to keep it in sync is the alternative, and that duplication is exactly what I want to get rid of. I still need to confirm that `readIniPairs` takes an `fs::path` and returns something with `.at` keyed by string. I also need to confirm it keeps the same rules: `#` comments dropped, reading stopped at `EndConfigFile`, keys and values trimmed of spaces, tabs and `\r`. If it doesn't, `layout.at("backimg")` would throw, or it would return a value with stray whitespace, and the test would fail for the wrong reason. Once the helper is gone, `<fstream>` and `<map>` are no longer used here, so I'll drop those includes.

On the command line, `CommandLineRejectsBadUse` covers an empty argument list and a single unknown family after the directory. It does not cover an unknown family listed after `all`. The generator probably expands `all` and may skip validating the remaining names, or ignore them. I'll assert that `"<dir>" all no-such-family` returns 2. That pins down that every name in the list is checked, whether or not `all` is also present. The generator side may need a change to make this hold, and I need to look at how it parses its family arguments.

That assertion sits after the existing check that no `textures` directory was created. So the test only pins the exit status for this case, not whether output was written. The existing `--list` and `--fonts` expectations stay as they are.